The RTF code still converts characters and integers to bytes with C-style casts like (unsigned char)c. These are easy to miss, are flagged by warnings such as -Wold-style-cast, and hide intent. Replace them with named casts across the project, keeping behaviour exactly the same.

In this tokenizer, isLetter indexes the kClass table through a C-style cast of the char. readRaw does the same when it turns one or two hex digits into t.byte, either h1 alone when the second digit is missing or h1 * 16 + h2. In every case the intent is a narrowing or sign-reinterpreting conversion to unsigned char. The cast is needed, because a plain char can be signed and would index out of range for bytes of 0x80 and above. It is only the spelling that is a problem. static_cast states exactly this conversion and nothing broader. reinterpret_cast would be wrong here, and so would a helper function, which would add a name for no gain.

The same pattern recurs in the emitter, the parser, the code-page decoders, the hashing helpers and a test helper, so I convert all of them together. I leave the functional-style casts like uint64_t(...) and quint8(...) alone, except where le16's expression gets reshaped. Generated code should be identical, so no new test is required. Existing tests that feed high bytes (≥ 0x80) and single-digit hex escapes through the tokenizer should keep passing unchanged.